With autoSave on, every write to an INI file rewrites the whole file on disk. Saving several settings in a row, such as a window's position and size, means many full rewrites. Callers want to group a batch of writes so that the file is written once at the end, and to learn whether that single write succeeded.

Today `changed()` calls `UpdateFile()` after every modification whenever `autoSave_` is set, so a run of `WriteInteger` calls rewrites the file once per call. I'll add a counted begin/end pair to the header. While a depth counter is above zero, `changed()` only records a pending-change flag and returns true, and it skips the disk. When the matching end call brings the depth back to zero, the file is written once, and only if something changed. I use a counter rather than a plain boolean so that nested callers don't flush early. With `autoSave_` off the end call writes nothing, because `UpdateFile()` stays the caller's job. An unmatched end call must not push the depth below zero.

The end call returns `UpdateFile()`'s result, because the individual writes now report success even when the file can't be written. A test should show that no file exists before the end call, that both values are present afterwards, and that a path in a folder that doesn't exist makes the write return true but makes the end call return false.